The log window's embedded QSO list still shows the browser's own quick-search picture and navigation toolbar buttons. Only the search field is hidden today. The log window has its own keys and buttons, so this extra chrome clutters the window and duplicates controls. The list should show without it.

OpenLogList opens the TkvBrow on the contest table and sets the grid to click focus. It then hides only brow.SearchField(). The browser also carries a label with the search picture and a row of QToolButtons for navigation, and those stay visible beside the list. The window already supplies its own buttons and keyboard handling, probably in its keyPressEvent, so these browser controls are redundant. They may also take clicks meant for the window's own controls.

I could add a hide accessor for each piece, but the browser doesn't expose them individually. I'll walk brow's direct children with findChildren using FindDirectChildrenOnly, and hide every QToolButton, every QLabel, and the search field. Limiting the walk to direct children leaves the grid's internal widgets alone. The sort and view selectors are already handled by their own setters. One edge case: a label that is a direct child of brow but should stay visible would also be hidden, so I need to check whether brow has any such label. A test should check that none of brow's direct tool buttons or labels is visible after opening, and that the grid still is.